When saving a table file or a parameter file fails for a reason other than a refused write, the user sees only a generic "could not save" message (for parameter files, with the path). The message gives no cause. The user cannot tell whether the disk is full, the volume is read-only, permission is missing, the folder is gone, or the file got too large. The message should add the cause, in the user's language.

Today `RefusedWriteMessage` covers the refused cases. Every other failure ends in a bare string. `WriteTableFile` throws the open-fail or write-fail id, and `CheckWritten` throws the parameter-save text plus the path. The errno behind the failure is discarded, so nothing downstream can explain it. `WriteFileAtomic` and `WriteIniString` can report the error through an out-parameter, so callers pass `&error`. I'll add a helper in this file that takes the finished message and the errno and appends the reason on its own line. That keeps each writer's wording as it is and only tacks a reason on.

The common errnos get resource strings of their own: EROFS, ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, ENOENT/ENOTDIR and EISDIR. Anything else gets a formatted text with the number and the `strerror_r` description. An error of 0 adds nothing, so a failure with no recorded cause keeps today's message. Tests should check exact text for EFBIG (under a file-size limit) and ENOENT (a missing folder) on both table savers. They should also confirm the file on disk stays untouched.